Printing labels for the whole contact list is slow, because filling the label selection table does too much work for each contact. Every value is located and converted again for each field of each line, every line is built as a fresh string, and each contact goes into the selection table as its own edit and post. On a large address book this is noticeable. The selection table should be filled faster, with little or no allocation per contact. The label lines must stay exactly as they are now: texts as stored, the remark whole, numbers in decimal, and empty fields empty.

Today `LabelLineMaker::LinesAt` builds a new `LabelLines` for each row. For each of the two fields of every line, `ValueAt` calls `contacts_.ValueAt` to test for emptiness and then `contacts_.TextAt` to get the text. So one record is probably located and split up to four times per line. `JoinLine` then returns yet another string. The selection filler moves those strings into a vector of optional strings and appends them one record at a time. All of this is per-contact cost that a list of every contact pays many times over.

My plan is to read a row once. `TQhDataset` gets a way to split a view row into all its field values in one pass, and the maker keeps those views in a member vector that it reuses. That member has to be `mutable` because `LinesAt` is const. A consequence is that one maker should not be used from two threads at once. `ValueText` then works from those views. For text and blob fields it returns `ShownValue` as a view with no copy. I need to check that this matches what `TextAt` gives today, especially for the remark. For numbers it formats with `ValueAsText` into a caller-owned string. The two fields of a line need separate number buffers, because both views must stay valid until the join. A negative index or an empty value still yields an empty value. For an out-of-range row, `ValuesAt` fills the vector with empty views.

For the output I add overloads that write into caller storage. `JoinLineInto` clears the line first and then appends, so a reused `LabelLines` keeps its capacity. It also does not carry text over from the previous contact, including when there is no first field. `JoinLine` and the returning `LinesAt` stay as thin wrappers, so other callers keep working. The selection filler switches to a record batch of string views appended once. That needs integer values matching the column types. I will check that `VisibleText` and `IntegerValue` preserve what the old text records stored.

Tests should compare the new `LinesAt` against the expected text for text, remark, and numeric fields, and for empty values. They should cover lines with no second field and each separator. One test should call `LinesAt` twice into the same `LabelLines`, with a longer contact first and then a shorter or fieldless one, to pin down that the clearing works. Another should check that the filled selection table still matches the old contents row for row, including the mark column and the running numbers.